When no download folder is set in the settings and a time-lapse series is meant to download each shot, starting the series should ask the user for a folder to use for that series. If the user cancels, the series must not start, so that a whole night of pictures does not end up left on the card.

Today StartTimeLapse takes the series' DownloadFolder straight from m_setup->GetDownloadDirectory(). With an empty setting, the series still runs with download-each-shot on. The pictures then probably stay on the camera, and the series log has no folder to sit beside. I'll ask through the shooting object's ChooseFolder callback, but only when the setting is empty and IsDownloadEachShot is on. The answer applies to this series alone, so the saved setting stays untouched. An empty answer, or a missing callback, ends the start before any counters or state change. Because the dialog can outlive the widget, I'll guard with a QPointer. The chosen folder then feeds DownloadFolder and the mkpath check in place of the setting.

The existing test used to set the download directory up front. It now has to leave the directory unset and stub ChooseFolder. The first call returns empty, and the test should confirm that nothing runs, the take button stays ButtonNormal, nothing was opened and no shots were taken. The second call returns the temp path. There the test should confirm the series runs with the full count and that GetDownloadDirectory is still empty afterwards.